The tests wait on the message loop with fixed hang-guard timeouts, such as 15 seconds for the window fix-up. On a slow or loaded machine, for example a sanitizer build on a busy runner, these waits can run out before the work is done. The tests then fail for no real fault. The guards should stretch with how slow the machine is, so that slow runners stop giving false failures.

Today the window fix-up tests wait with fixed limits. waitForFixUp defaults to 15000 ms while it waits for the window's maxWidth to reach 100000. The full-screen test waits 15000 ms for the options button to become hidden. These numbers only guard against a hang, and runMessageLoopUntil returns as soon as its condition holds. So a bigger limit costs nothing when things go well. It only matters on a machine that is genuinely slow.

Rather than raise each constant by hand, I wrap them in hangGuardMs from MachineSpeed.h. The same helper is being applied to the timer, MIDI and host-speed tests, so one machine-speed factor scales every hang guard the same way. Here that means including MachineSpeed.h and calling hangGuardMs(15000) in both places. I leave short fixed settle periods alone, because they are not hang guards. A test should still pass quickly on a fast machine. On a slow one the waits should scale rather than time out. I need to check that hangGuardMs never returns less than the value it is given.